The document engine has grown into one large class that holds everything. Guides and the ruler are spread across it as loose members and methods. Input entry points also rely on pointer state being set on the engine before each call. Callers and tests cannot tell what state a call depends on, and the guides cannot be reasoned about on their own. We want guides and the ruler reached as one feature of the document, with their own state. We also want each input entry point, such as moving shapes, to receive the pointer's state with the call, so nothing has to be set up beforehand.

Right now TImageDraw keeps the horizontal and vertical guides directly as FHorzGuidesRow and FVertGuidesRow. SnapToGuides, the shape-offset reset and the sidecar assembly all reach into those rows. SnapToGuides feeds them to SnapOffset, ResetShapeLocation shifts every guide cell by dy or dx, and AssembleSidecar joins them into the property cells. Ruler text comes from a RulerCellText member. MoveShape and MoveShapes take only the two point pairs and read whatever pointer state was left on the engine. That hidden precondition is the problem.

I'm moving the guide rows and the ruler into a separate object that the engine owns as FGuidesRuler, and exposing it as Guides(). Inside the engine, every former row access becomes FGuidesRuler->HorzGuides() or FGuidesRuler->VertGuides(). The behaviour stays the same: the snap offsets use the same start rect and deltas, and the reset loop still adds dy to horizontal guides and dx to vertical ones. A thinner option would be to keep the engine's guide methods as forwarders. That would keep the engine's surface as wide as it is now, so I'm making callers, tests included, go through Guides(). For the pointer, MoveShape and MoveShapes take a const TPointerState& and store it in FPointer first, before any early return such as the no-selected-shape case. Code reached later in the call then still sees the state the caller passed.

Other code has to change too. The header needs the map comment and the new includes, and probably the value types moved out to DocumentTypes.h. Every caller of CreateGuides, ClearGuides, SetGuidesPosition, SetLockGuides and the index accessors needs updating. So do callers of GetShapeCursor and MoveShape(s), which now pass a pointer state, and the window code needs a look. Tests should pin down three things. Creating a guide at an existing position does not mark the document changed. Guides are picked on their exact scaled screen row and are ignored when locked. A moved shape snaps its right edge onto a nearby guide and does not snap when it is far from one. Guides and the ruler should also survive a save and reopen.